Several ODBC source files each carry their own small class or manual cleanup for ODBC handles. The driver and data-source listing keeps a private environment wrapper, the recordset code has a statement wrapper, and the database class allocates and frees its environment and connection by hand. The copies differ in small ways, and every new caller is tempted to write another. I want one shared way to own ODBC handles, used by all of these, so that environments are set up the same way everywhere and every handle is freed exactly once, in the right order. The driver and data-source lists should come back exactly as they do now.

Right now `odbcInstalledDrivers` and `odbcDataSources` each build an anonymous-namespace `Environment` object. Its constructor calls `SQLAllocHandle` for an environment and sets `SQL_ATTR_ODBC_VERSION` to `SQL_OV_ODBC3`, and its destructor frees the handle. Both functions check `env.handle()` and return an empty list if allocation failed. After that they page through `SQLDrivers` or `SQLDataSources` from `SQL_FETCH_FIRST` until a call fails. The wrapper works. The trouble is that it repeats what the recordset's `Statement` class and the database constructor and destructor each do on their own.

I am bringing in a single owning handle type, `COdbcHandle`. It has an `Environment()` factory, a constructor from a handle type plus parent, a boolean test and `get()`. In the listing functions, `Environment env` becomes a const `COdbcHandle` from `COdbcHandle::Environment()`. The null check becomes `!env`, and calls pass `env.get()`. I am keeping the comment about a short-lived environment inline, because it still explains why these functions do not borrow a connection's environment. I could have kept the local class and only shared it through a header. But the database class needs more than that: it needs the ODBC version chosen from `OdbcBehaviour` and a connection handle tied to its environment. One type covers environment, connection and statement, so a general owner fits better than three special wrappers.

The main edge case is the ODBC version. The no-argument `Environment()` must still give ODBC 3 behaviour, or the listings could change under some driver managers. The database passes its behaviour explicitly. Failure handling has to stay the same: a failed allocation must leave a handle that tests false, so both functions still return an empty list. The fetch loops keep their narrow-character calls and fixed buffers; I am only replacing the handle plumbing here. In the database header, `m_env` has to be declared before `m_dbc`, so the connection is destroyed first. I am also removing the explicit frees from the destructor there, and replacing `Statement` in the recordset with `COdbcHandle(SQL_HANDLE_STMT, …)`.

For tests, I would pin down that the driver and data-source lists match what they returned before. A failed environment allocation should give an empty list rather than a crash. Opening and closing a database, and running a query through a recordset, should free each handle once with no double free. Probably a test that destroys a database object while it is still open is worthwhile too, since that exercises the teardown order.